After a rescan, the folder and file tables show only the current sizes, so there is no way to see what has grown, shrunk, appeared, disappeared or moved since the previous scan. Each listing should have a "Změna" column giving the difference per row. Examples are a signed size, "nové", "smazané" or "přesunuto". This lets the user see where space went between scans.

Today NodeTableModel has two layouts. The folder layout has five columns: name, qta, cloud, local and docs. The file-list layout has three: name, qta and local. Neither says anything about the previous scan, even though ScanController can compare scans and report a per-row change. The fix I want is a new last column, change, in both layouts, rather than folding the delta into an existing size cell. Appending it at the end keeps the indices of the existing columns stable. The top-files test still reads "Na disku" at section 2, so that check stays valid. displayText formats the row change through a static changeText so the wording can be tested on its own. Added, removed and moved-with-no-size-delta get words. Any other kind with a delta gets a signed size, and no change or a zero delta gives an empty cell. sortValue uses the raw delta, with 0 when there is no change.

The column depends on which earlier scan is being compared, not only on the rows. So I also connect comparedScanChanged to rowsChangedInPlace. The window test should pin the new column counts of 6 and 4 and the full header list ending in "Změna". It should also keep running QAbstractItemModelTester over both models so the extra column stays consistent.